When an evening is recalculated, the stored best values and points are overwritten with zeros if the evening has no single shots. This happens to evenings from a range import or from older files. Those stored values should be kept as they are. Separately, a Teiler found by the series calculation should show in the per-series Teiler fields before the best Teiler is taken, as it does after a reading.

Today Punktegeben always runs Serienwertung and then writes f.Best, f.Best10 and the rest from the shot buffer. An evening stored without individual shots has an empty buffer, so Best and the points are recomputed from nothing. The user sees zeros they never typed in place of the stored values. I check first whether any slot from index 1 on has ValidFlag set. If none does and Best10, Best or Punkte already hold something, I return early. Guarding on "no valid shots" rather than on ring values matters, because a shot of 0 is a real ring. This is also why the test helper that builds evenings now has to set ValidFlag on its shots. An evening with no shots and empty fields still runs through, as before.

After Serienwertung, I copy each z.SerienTeiler from 1 to kSerien into f.Teiler via formatNullKomma, skipping values of 0 or below and of kKeinTeiler or above. That way a Teiler typed into BestTeiler, which probably travels on shot 1, reaches its row. Tests should pin down both behaviours: stored values survive for an evening without shots, and the series Teiler values fill the rows.